The product-extras form has three weaknesses. When a price is invalid, the save refuses it with a generic "Bitte geben Sie überall einen gültigen Preis ein." and does not say which group is wrong or where to look. A name longer than its 255-character field is not refused clearly with the field named. Deleting an extra that products still offer gives the misleading reason "bereits Buchungen bestehen." The refusal should name the faulty price group and put the focus in it. A too-long name should be refused without being cut. The delete refusal should give the real reason.

Today cmdSave_Click reads the prices through m_preise->Read(). If that returns nothing, it shows the fixed message "Bitte geben Sie überall einen gültigen Preis ein." under the "Ungültige Eingabe" title, and the user has to hunt through all the price boxes. The product form shares the same price mask, so the fix belongs in PreisMaske. A call such as RefuseUngueltigenPreis would find the first group whose box holds no price, say "Der Preis der Gruppe N ist ungültig." in front of the old sentence, and focus that box. Putting it there keeps the wording and the focus behaviour the same in both forms, which hand-building the message in each form would not. The existing tests will need new expected strings: group 7 in the data table, group 2 in the stored-extra case. The stored-extra test should also check that focusWidget is txt_Preis2 and that the stored price is still 1.5.

For the name, I give the form a length checker (m_laengen) that knows txt_Extra under the caption "Bezeichnung". cmdSave_Click checks it before reading the prices. The refusal uses the "Fehlerhafte Eingabe" title and the text "Die Eingabe im Feld "Bezeichnung" ist zu lang (256 Zeichen). Bitte geben Sie höchstens 255 Zeichen ein." The field itself must not clip the text, so nothing is silently lost. The customer form drops its maxLength expectation on txt_Name for the same reason. The test string is 255 'x' plus a 'ü', which makes the count cover a non-ASCII character. The expected stored value is that same text, which presumably means the field is left untouched and nothing is saved. Because the length check comes before the price read, it wins when both problems exist.

The delete guard currently asks masterdata::ProduktExtraHasBuchungen. That check evidently treats a product link the same as a booking, since the "product" row of the existing test expects the booking message. I replace it with ProduktExtraVerwendung, which returns a Verwendung value, and branch on it. Gebucht keeps the booking text. A product link alone gets "Dieses Extra kann nicht gelöscht werden, da noch Beziehungen mit Produkten bestehen. Bitte löschen Sie diese Beziehungen bevor Sie das Extra löschen." The precedence matters when both apply. A booking cannot be undone by the user, while a product link can, so the booking reason should win. Otherwise the user removes the links and is then refused again for a different reason. That also needs a look in the masterdata query, so that bookings are checked first.

The deleteGuard test changes from one reference column to three columns: offered (bool), booking (a table name or empty), and text. I set the rows up independently, so "product and order line" gets both a product link and an order line and pins the precedence. "order line" and "pre-order line" use the two detail tables with the existing insert. In every case the extra must remain, with txt_Extra still "Oliven", ProduktExtraID unchanged, and exactly one dialog titled "Löschen Extra".

Edge cases: exactly 255 characters must still pass. The customer test pins that, and the extra form probably behaves the same through the shared checker. TryRead still turns a read failure into no result and an early return, so nothing changes there.

The other forms sharing PreisMaske, and the customer form with its own length checks, move to the same messages. Their tests expect the group number and the field caption in the same wording, so I keep the strings identical across forms.